GuiSettings::load reports success even when reading the settings file fails part-way, and can leave a half-overwritten settings image. A failed read should return false with every setting at its default, and it should behave like the other local file loaders.

Today load resets to defaults, opens an ifstream and fails only if the open fails. It then reads straight into image_ and never checks the stream afterwards. An I/O error mid-read still returns true, and image_ may hold a partial mix of file bytes and defaults. Adding an in.bad() check would fix the return value, but the bytes would already have been written into image_. The system-file and module-info loaders repeat the same ifstream code in their own variants. So I'd rather move all of them onto the shared ReadFileBytes helper from common/file_io.h. It reports a status, and I copy the bytes into image_ only when the status is neither Missing nor Failed.

The std::copy depends on the helper never returning more than kSize bytes, which the cap argument should ensure; I need to confirm that in the helper. Both <algorithm> and the new header need including, and <fstream> can go. Tests should pin down four cases. A missing file returns false with defaults. A short file returns true, fills the prefix and keeps the defaults after it. A longer file supplies only its first kSize bytes. An unreadable path, probably a directory, returns false with defaults untouched. An empty file probably counts as a short read.